The test server's faults can only truncate or stall a body for good, so a test cannot hold a download partway and act while it is still running. For example, it cannot read from a half-finished file and then let the transfer finish. Tests need a slow transfer whose pace they decide.

The Fault struct already has truncate_after and stall_after. Both end the transfer early, and the server announces the full size in both cases. Neither lets the body complete afterwards. The new download code has reads that wait on progress and a done() that waits for the end. To test those I need the server to announce the whole body, send some prefix, block on a test-supplied callback, then send the rest. So I am adding an optional byte offset and a std::function hook to Fault, which needs <functional>. I am not overloading stall_after, because that one ends the body.

The content provider in the server has to copy the callback into a mutable lambda. It caps each chunk at the pause offset and, when the offset is reached, clears the pause so later chunks flow normally and then calls the hook once. The hook may be empty. It may block for as long as the test likes, since the server runs it inline. A test should pin down that reads below the offset succeed before the hook returns, and that the full body arrives after it.